Serial line types (settings, status, parity, error bits) and test helpers such as the fake clock and recording host currently live in the link and app layers. The simulator and POSIX serial code have to reach up into those layers just to describe a serial port. They should sit in a shared base layer, so that low-level code and tests depend on base alone. Behaviour must not change.

The serial bridge tests in this file include "core/app/FakeClock.h" and build `app::FakeClock`. They spell the line types as `link::LineStatus`, `link::LineSettings`, `link::Parity` and `link::comm_error::kRxParity`. The simulator bridge and `PosixSerialPort` use the same link-namespace types, and `SerialBridgeLink` takes `app::Clock` and `app::Host`. That makes the simulator and the POSIX port depend on the link and app layers only for plain data types and a clock. I am moving these into `base`, with `FakeClock` and `RecordingHost` under core/base. I am not adding aliases in the old namespaces, because a clean break lets the compiler find every remaining use. Inside `qx::link`, `SerialPort`, `LineStatus` and `comm_error` now need the `base::` qualifier. The scripted MCU in the link test also has to derive from `base::SerialPort`.

Only spellings and include paths change here, so no test logic moves. This file still checks that a parity error shows on the next `Status()` only, with queued at 1. It still checks that `Configure` accepts 19200 baud with even parity. It still checks exclusive open by port name on a `SimBoard` built from the fake clock. Other callers of the old headers and namespaces probably exist beyond these files and still need a look. A full build will show whether any of them were missed.